LevelScreen has become a catch-all. Tower selection and deployment pairing, bridge buttons, the announce and message fades, wave-end effects, the level clocks, the gameplay settings and the built/upgraded/sold tower counts are all loose members and helpers on the screen. Other parts, such as the HUD and checkpoint code, reach straight into them. This makes the wave and results code hard to follow and easy to break. Each of these concerns should be owned by one place the screen delegates to. Wave flow, checkpoints and the end-of-level statistics must behave exactly as they do now.

Right now onWaveFinished does several jobs itself. It clears pickedEnemy_ when findLiveEntity no longer finds it, shows the send-wave button through showBridgeButton, calls its own burstMissilesAtWaveEnd, and restarts time with its own startLevelClock and resumeClocks, even though flow_ already owns the wave-spawned flag, lives, score and timers. sendNextWave repeats the clock calls. announceNewShip starts announceAction_ directly. updateTimers passes the screen's gameplayType_ and timerLimitMs_. The built and sold counts are three ints, towersBuilt_, towersBuiltTally_ and towersSold_, updated by countSoldTower, uncountBuiltTower and recountBuiltTowers, and read by makeStats.

The trouble is that none of these groups has an owner. The HUD reads level_.findBridgeImage and level_.levelSeconds. The checkpoint code sets ptrDeploymentA_, placingDeploymentTowers_, pairStartPos_ and selectedTowerDesc_ one by one. Every caller has to know the invariants, for example that selling must lower both built counts without going below zero. I want each concern behind a small member the screen forwards to: selection_, bridge_, hud_, effects_, flow_, tally_ and model_. Each one keeps its own rules. I'm not pushing this into free functions or base classes, even though the scene helpers like findTowers hint at that style. The state here persists across frames, so it belongs in an object that holds it.

The behaviour should come across unchanged. onWaveFinished should still return early in kLevelOver. It should still drop a picked enemy that has died, and I expect selection_.enemy() to report a dead pick as empty; that needs checking in the selection code. It should still show the send-wave button when the wave is done, pay interest, save a checkpoint outside MODE_ENDLESS, and on auto-next either restart the clocks and enter kLevelBattle or finish the level. The button should then be hidden again. sendNextWave keeps clearing clocksHeldByCover_. announceNewShip still plays SFX_NEW_SHIP.

The tally needs the most care. makeStats currently reports towersBuiltTally_, not the standing count towersBuilt_. recountBuiltTowers only rewrites the standing count. So tally_.built() must return the results tally, and tally_.recount(standing) must leave that tally alone. The sold path must keep its floor at zero on both built counts. The uncount path, which lowers built counts without counting a sale, has to survive as a distinct operation. Whoever called countSoldTower and uncountBuiltTower now has to call the tally instead, so I need to find those callers.

Other code moves with this. The HUD no longer takes Graphics at construction and receives it per draw. It reaches bridge images through bridge_ and time and kills through flow_, and loses its copy of kTowerButtonBase, so that constant needs a single home. The checkpoint code starts pairs through selection_ and shows its message through hud_.showMessage. Its counter setter becomes a record/restore pair that now also carries levelTimeMs. prepareForRestore should clear selection through selection_, and its pair and beacon state through selection_.endPair() and selection_.endBeacon(). The update code gains small helpers for resizing sensors and flashing towers in the restore column. The header must drop the old members and gain the new ones, and HUD access to bridge_ and flow_ needs friendship or public members.

Tests should pin down the following. After a sell, towersSold rises and towersBuilt in the stats falls but never below zero. A recount changes the standing count but not the reported total. A picked enemy that dies is cleared when the wave finishes. When the last enemy of a wave goes, the send-wave button appears, interest is paid once, and with auto-next the state becomes kLevelBattle with the clocks running. With no further attack in a non-endless spawner, the level finishes. A checkpoint round trip also restores the level time.